The capture library's init and kill entry points do not set up or tear down the translator that its windows need for their texts. Loading the library should bring translation up without disturbing a translator the host program already configured, and unloading it should end translation.

Today KDL02_INIT guards on firstInit, takes over the error and settings managers, and adopts file managers from the loading context. It never touches PROTAALCLASS. KDL02_KILL guards on firstKill and chains to KDL01_KILL. KDL01 and KDL03 get the same treatment, so each library brings up its own translator. I call PROTAALCLASS::INIT with an empty application code, an empty folder and zero numbers. The empty code leaves the shared language state alone, so a host that has already set a language keeps it. The call sits after the firstInit guard, so repeated loads do not run it again.

On kill, I call PROTAALCLASS::KILL before chaining to KDL01_KILL. KDL01_KILL calls KILL too, so KILL probably has to tolerate being called twice; I still need to check that. A test should load and unload the library after the host has initialised the translator. It should confirm the language number survives the init, and that kill ends translation.